Audio playback goes silent for the rest of a stream after the decoder hits a single bad frame. End of input handling has a similar weakness. One corrupt frame should be skipped so that the frames after it still play, and the last delayed frames should still be drained at end of input.

In audioDecodeFrame, the receive loop treats any negative result other than the ones handled just above it as fatal to the current feed. It clears audioDecoderFed and breaks. So a single corrupt frame makes us abandon whatever the decoder still holds. Those frames are valid and are followed by more valid ones. I'll make a negative result from receiving just skip to the next iteration, so the decoder is asked again. The EOF and EAGAIN cases keep their current handling.

At end of input we only mark the decoder as fed if sending the null packet returns a non-negative value. If the decoder is already draining, that send returns AVERROR_EOF. We then never go back to collect the frames still pending. Counting AVERROR_EOF as fed fixes that. The video path in getVideoFrame needs the matching treatment. A test should feed a stream with one corrupt audio frame and check that later frames still decode and the delayed tail drains. I should also check that continue cannot spin forever on a decoder that keeps returning the same error.